When a scripted "is <box> <text>" check fails partway through a company-card test, the test keeps going anyway. The later comparisons then report failures caused only by the first one, which buries the real problem. The test should stop at the first box that does not show what the script expects, and report just that.

Today runSteps in UnreadCompanyCard is a void helper, and it checks each "is" step with QCOMPARE. QCOMPARE inside a helper only returns from the helper. So in the reshaping tests the caller goes on to compare the focus widget, count configuration rewrites on closing with cmdEsci or RewritesOfClose, and read back Velontra.ini. Those later checks fail for reasons that follow from the first failure. I'll make runSteps return a [[nodiscard]] bool. It records the mismatch through QTest::qCompare, using the box name as the label. It returns false at the first "is" that fails and true after the last step. Callers write `if (!runSteps(...)) return;`.

A QVERIFY around the call would duplicate the failure message. The early return keeps one clear report. In this file both call sites need the guard: the one with focus checks, and the one with settle false. Alongside this, the close column's QFETCH type becomes ClosedBy instead of QString, probably to match what RewritesOfClose now takes. Other users of runSteps still need a look so they don't ignore the result. A deliberately wrong "is" step should fail once and run nothing after it.